The screenshot tool that renders the charts into a folder currently writes only the plain spread (2D and 3D) and radar pictures for a single weapon. The compare page, where pinned setups are drawn over the current one, has no pictures, so documentation and visual checks can't show how overlays look. I'd like the tool to also write the spread chart in 2D and 3D and the radar chart with several pinned setups over a current one. Save them as compare-spread.png, compare-spread-3d.png and compare-radar.png alongside the existing pictures, and report failure the same way.

Today the program's main starts a QApplication and renders a TWeaponDamageSpreadChart in 2D and 3D and a TWeaponRaderChart. It waits 1200 ms after showing each so the charts settle, grabs each widget and saves spread-2d.png, spread-3d.png and radar.png into the output folder. It folds every save result into one ok flag and prints "could not write the pictures" if any fail. Nothing it draws involves overlays, so the comparison view is never pictured.

To picture a comparison I need realistic figures for several setups, not hand-picked numbers. The charts already accept overlays through SetOverlays. The compare page probably builds these from TSetupFigures via MakeChartOverlay, so I'll compute figures with a TSetupCalculator over a list of setups. Going through the calculator keeps the pictures faithful to what the app shows, rather than faking overlay data. That means including views/ChartOverlay.h and weapons/SetupFigures.h. I want a small helper that builds a TSetup from name, dice count, sides, bonus, speed, strength and dexterity. It fills low, high and average damage consistently: low is count plus bonus, high is count times sides plus bonus, average is their integer midpoint. I'll give all four the type "Swords" and vary the stats so the overlays visibly differ. The Halberd with low dexterity is one example. The remaining stat fields stay at 100 and the last member is empty.

The first figure is the current setup and the other three are pinned. Each pinned one gets an overlay index of its position minus one, so colours start at zero the way the page probably assigns them. The spread chart takes the current setup's dice data and the overlay list. I save it once in 2D, then switch SetView3D on, wait again and save the 3D picture. The radar takes RaderDamage of the current figures' NormalAverage, its TopProbability, the weapon speed and type, then the same overlays. RaderDamage's exact scaling still needs a look so the current setup sits where the page would put it.

I'll keep all this in a function in an anonymous namespace, returning whether every save succeeded. Main then just ANDs it into ok after the radar picture, so the existing error message covers the new files. I'll update the comment above main to list the three new names. The 2D and 3D spread shots reuse one widget, like the existing pictures, which keeps the 3D switch cheap.

As checks, a run should produce six files. The compare pictures should show three distinguishable overlays over the current weapon in both spread views and the radar. A failed save of any compare picture must still set the error path.